When a channel's recorded series is full, its readout freezes on the last stored value even though new readings keep arriving. A vanished sensor's last reading still shows as live. VSWR and peak-to-average are computed against a placeholder forward power when none exists. The displayed reading should track live readings independent of recording.

Today `CChannelRecord` only knows what it has stored. `Add` returns false without touching anything once `m_count` reaches `kCapacity`. `CSettingProfile::CurrentValue` shows `Last()`, or `displayMin` when the series is empty, so a full channel's display sticks. The measurement handler also uses `CurrentValue(ChannelAvg)` as forward power. With no average yet, that feeds `displayMin` into `VswrFromReturnLoss` and `PeakToAverage`, which gives a meaningless ratio. I could not reuse `Last()`: it is tied to the series and returns 0 when empty. So I keep a separate optional current reading. `Add` sets it before the capacity check, `Reset` clears it, and a `ForgetCurrent` call clears it when the sensor goes away. `RestartReference` leaves it alone, because a mode change does not make the reading stale.

I also want to expose whether reference, minimum and maximum reflect real values, via `!m_firstValue`. Before the first value they sit at their 0 defaults, and the display probably needs to tell those apart. `CRecordStore` needs matching pass-throughs plus a way to forget all current values. `CurrentValue` should fall back to `displayMin` only when there is no reading. Both VSWR and peak-to-average should be skipped when there is no forward power. Which code calls the forget-all on sensor loss still needs a look. Tests should pin three things. On a full channel, `Current` reports the newest value while `Last` and the maximum stay put. A reset leaves `Current` empty. The series is cleared but its times survive.